When I program a speaker unit, the security key is not sent on every run. It seems to go out only alongside a security-mode write, so a unit can keep an old key even though the window shows a new one. Both the 3.x and the 2.90 command sets should send the key on every program run, with no mode command added just for it. Separately, the test tone selector should open on the first custom alert (11) so that Test plays it right away. The read test should also cover a higher TX deviation entry.

The tests describe the current behaviour. A plain program run that writes the clock, a mask, capcode 3, V3, CM and the options sends no PSS command at all. The 2.90 service runs and the 3.14 supervision-capcode runs end without one too. The only run that sends the key is the clock case that also sends PSM0, each retried once there. So the key probably goes out only in the same step as the security mode. That is why a user who changes only the key sees nothing reach the unit.

I want the key to go out on every program run, and only the key. I could also force a PSM write each time so the two always travel together. I'm not doing that, because it would overwrite a mode the user never touched. The new test sets txtSecurityKey to "123" on a 3.14 bench and on a 2.90 bench. It expects PSS123 to be sent and neither PSM0 nor PSM1. Covering both versions matters because the older command set sends PS and PF where the newer one sends PFR, and I don't want the key to live on only one of those paths.

Every expected line list then has to change. In the ordered programming test, PSS236 comes after the date line PD0303263 and before PC30001000, so the key goes before the capcode and mask writes. In RunsCountWhatTheUnitRefused, the 2.90 runs and the 3.14 supervision runs each end with PSS236. One edge case there is the refusal prefix. The case that makes the unit refuse "PS" would now also catch PSS236 and count an extra failure. I'm narrowing it to "PS0" so it still hits only the PS0000099 service write, and the "1 item(s) failed" count stays true. The clock case with refusal "P" already lists PSM0 and PSS236 twice each with three failures, and it stays as it is.

The test tone is a separate fix. When the window opens, cmbAlertNumber should show "11 - Alert 11 (Custom)". A Test click with nothing else chosen should then send exactly GM111211, the same command the existing transmitter test reaches after picking tone 11. Pinning the starting text and the single sent line covers both the default selection and the command it maps to.

In the read test, the FD reply becomes "9" and cmbTxDeviation is expected at index 8 instead of 7. The reply-to-index offset stays the same. Probably the aim is to check that a higher deviation entry is reachable, not the one a shorter list would end on. The list contents still need a look to confirm index 8 exists in every build.

Tests should pin these things down: the key on each run in both command sets; no mode write unless the mode changed; the key's place in the order, after the date and before the capcode writes; refusal counts that stay exact with the extra line present; and the custom alert as the tone default.